In the JSON report, the display series for segment length, 3-sigma LWR, 3-sigma CD variation and infinite-line LWR always claim the unit "nm". When an image has no pixel size, those values are actually in pixels. The JSON should report "px" for them in that case, so readers don't misread the numbers.

Right now displayJson hardcodes "nm" as the unit of lengthNm, lwr3Sigma, cdVariation3Sigma and lwr3SigmaInfinite. The image setup already has figuresInPixels, which says whether the lengths are in px because there is no pixel size. The display JSON simply ignores it. I'll give displayJson a unit argument, and imageJson will pass "px" or "nm" based on report.setup.figuresInPixels. I prefer this to deriving the unit inside displayJson because DisplayRecord carries no setup information. The log-lag series stay "log10(px)" and the uncertainty stays "%", since those never depend on the pixel size. The series key stays "lengthNm" even when the unit is px, so existing consumers keep working.

For the test, I'll extend the existing ReportJson test. It flags the first image of threeImages as figuresInPixels, builds the report again, and checks that each of the four length series says "px". The earlier assertions already cover the nm case.